The split run started from the window's button cannot have its printed-pages source swapped out. A split engine can already be injected into SplitRun, but the source of printed pages always comes from the job's own default. Because of that, a run driven from the window cannot be tested or configured with a different printed-pages source. The source should be injectable the same way the engine is, and leaving it unset should keep today's behaviour.

Right now SplitRun keeps a SplitEngineFactory, given as a defaulted constructor argument. PushButton7_Click passes it to SplitInBackground, which hands it to SplitJob on the worker thread. Nothing in this path carries a PrintedPagesFactory, so SplitJob probably falls back to its default for printed pages. I have to check SplitJob's constructor to confirm it takes a makePrintedPages argument after makeEngine and treats an empty factory as "use the default". That is what keeps the existing callers of SplitRun working.

I'll do it the same way as the engine factory. SplitRun gets a defaulted PrintedPagesFactory constructor parameter and a makePrintedPages_ member. SplitInBackground gets a const reference parameter. The lambda on the worker thread already captures by reference, so it can forward the factory to SplitJob directly. I could have folded this into SplitJobConfig, but that would mix an injected dependency into plain settings, and the engine factory sets the pattern. A test should build SplitRun with a fake printed-pages factory, click the button, and check that the fake is used. A second test should check that a default-built SplitRun still splits.